The export wizard keeps its own copies of the caption and window ID that its steps last confirmed. It reads the design directly, apart from the document that now owns the design, the undo stack and the selection. The export texts should belong to the document, alongside the design they describe, so the surface, the file handling and the wizard all share one copy and cannot drift apart.

ExportWizard is built today from a const Design reference and stores the caption and window ID in two private QString members, m_caption and m_windowId. The inline txtCaption() and txtWindowID() simply return those members. Elsewhere the design is moving under a Document. DesignSurface now takes a Document and exposes document(), with the undo stack reached through document().undoStack(). DesignFiles also takes the Document. A wizard that keeps its own texts is a second place for state the document should hold, and it only sees a const Design.

I'll have the wizard take a non-const Document& and drop its two string members. The accessors move out of line and read the texts from the document. The reference is non-const because the steps write the confirmed values back when OK is pressed. I'll forward-declare Document in place of Design and note in the constructor's comment that the window's size still comes from the surface window. The construction site has to pass the document. I still need to look at how the document stores the texts and whether setting them counts as an unsaved change.

A test should pin down three things. A confirmed caption and window ID show up through the document and through txtCaption()/txtWindowID(). A Cancel leaves the previous values. A second run of the wizard offers the values last confirmed.